The MIDI player window never learns which file the main tab form has opened, or when the tabulature has been closed. So it cannot prepare the newly opened file for playing, and it cannot stop the music and let go of a file that is no longer open. The form should announce both events so that other windows can react to them.

Today TTabForm opens a file in two ways, OpenMidifile1Click and OpenMidiFilePath. Both store the path in conv_.MidiFileName and call RunConversion. ResetTabulature clears the used chords and the file name and deletes the report file. None of these tell anyone outside the form. The new player class offers PrepareFile(path) and FileClosed(), and something has to call them. I would rather not have the form hold a pointer to the player. Declaring Qt signals, FileOpened(const QString&) and TabulatureClosed(), keeps the form ignorant of its listeners. Whoever builds the windows can then connect them.

I emit FileOpened after RunConversion in both open paths. The signal is emitted whatever the conversion reported, and the header comment says so. I take the path from conv_.MidiFileName rather than the raw argument, so OpenMidiFilePath passes on the absolute path. An empty path returns early, so it emits nothing. TabulatureClosed fires at the end of ResetTabulature, after the name is cleared. Tests should check each signal fires once, with the absolute path for the opened file, and that an empty path emits nothing. The wiring of these signals to the player still needs a look.